The address book has no way to search. With a long contact list, finding one person means scrolling a group or guessing which group they are in. Users want to type a few words and see only the contacts that contain every word, in the current group. They want Ctrl+F and an Edit menu entry to jump to the search box, and a status bar count of how many contacts are in view. They also want to be able to show or hide a column with each name's furigana reading from the View menu, and have that choice remembered between sessions.

Today the main window builds its toolbar from the command table alone, and the status bar carries the ready pane and the mail pane. The list shows every contact of the chosen group, and nothing in between can narrow it. The Edit menu has undo, redo, edit and delete. The View menu only toggles the toolbar and the status bar. So I need the window to host a search field, route a find command to it, add a toggle for the reading column, and show how many rows are visible.

The filtering belongs in the list, not in the frame. CAddressList gets setSearchText, keeps a parsed SearchQuery, and asks the document's ContactFinder to filter the group's records. It also re-applies a non-empty search whenever ShowGroup runs, so switching groups keeps the filter. The frame's part is wiring. It creates the SearchField around m_list before building the toolbar and passes it into MainMenus::createToolBar, which puts it at the far end behind an expanding gap. It adds ID_EDIT_FIND, which only activates that field, and ID_VIEW_READING, which flips the list's reading column and syncs the checkmark. Both commands are registered with no update handler, since they are always enabled.

The reading column needs some care about state. The list loads its hidden state from ListViewSettings in its constructor. The action, made checkable in applyCommandTexts, has to start out matching that state, so I set it after the bars are restored. The View menu's aboutToShow handler only refreshes the toolbar and status bar checks. That means OnViewReading must set the check itself after toggling, rather than counting on that refresh.

Guessing readings means reading dictionaries, which takes a moment. I call the finder's preloadDictionary right after the data file and autosave are set up, so the first lookup doesn't stall. The prepared search index is a separate matter. prepareSearch on the list builds it on demand, and probably the field calls it when it gains focus. For the count I add a ShownCountLabel bound to the list model, placed before the mail pane. It listens to the model rather than to the frame, so it stays correct after filtering, group changes and edits.

Tests should pin several things down. Ctrl+F gives the search field focus, and the field sits in the toolbar. The reading action's check state matches the column at startup and after each toggle, and survives a restart. The count label follows the visible rows when text is typed and cleared. Selected contacts stay selected if they still match. Switching groups with text in the field still filters the new group.